When a user chooses bills in the browse window and sends them, any bill deleted from the database after the window listed it is silently left out. The send file simply holds fewer bills, and nobody is told. The command should name each chosen bill that was not sent, the way the window listed it (for example "采购订单 POOR01-000022"), so the user knows what is missing.

GetSendBillVect goes through kBillKinds. For each kind that has chosen bills and a checked send node, it builds a package whose kBillsData comes from CollectBills. A chosen bill whose row is gone probably just drops out of that extraction, so the result has fewer bills and nothing records which ones. Only the window knows both sides: chosen_[i].Bills() gives each chosen inter_id and bill_no, and the extracted dictionaries carry kBillInterID. For each kind I can collect the found IDs into a set and compare every chosen inter_id by its text form. Each miss becomes the kind's send_text plus the bill_no. The window is not the place to report these, because the host command runs it. So I hand the list to the facade through BillsNotFound/SetBillsNotFound, next to SelectionResult. RunBrowse then prints one line per miss to stderr.

I guard a null bills vector and a dictionary without an ID, and I set the list even when it is empty. RunBrowse also clears it before the window runs, so a cancelled window or an earlier run cannot leave stale names behind. The test should first pin that a normal send leaves the list empty. It should then delete a listed POOrder and its entry rows before the send, and check two things: the first package's bill count is one lower, and BillsNotFound holds exactly "采购订单 " followed by that bill's number.